Several test sources no longer match the project's clang-format style. Lines were wrapped by hand: some run past the column limit, some break in places the formatter would not choose, and one file lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a format check cannot pass cleanly. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves. Then later edits show only real changes.

In this window test file, three spots were wrapped by hand. The first is the loop in commandsAreLive over the thirteen command names, each checked with QVERIFY2 for being enabled. The second is the two QCOMPAREs in the area-picture test. One compares picturePath against the folder plus "/res/", province, '-', city and ".png". The other compares pos against the frame's right edge plus one and its top, and that line is clearly longer than the lines around it. The third is the QTest::newRow rows for the caption buttons. The formatter would lay out all of these differently. The same drift appears in the other test files: hand-wrapped run({...}) argument lists, newRow chains, a chained .arg expression, an include of formula_picture.h placed before calc_fields.h, and a name array packed several entries per line.

I don't want to tweak each line by hand, because I would only guess what the formatter prefers and could be wrong again. The reliable fix is to run clang-format over each affected file and keep its output. That is also why the name array in the other file ends up with one entry per line: I take the tool's layout as it comes rather than fighting it. The include reorder is part of the same run. It only swaps two project headers, and nothing in the shown code suggests their order matters, though I'll confirm it still builds.

The edge case I care about is that only the layout changes. The loop must still cover the same thirteen names in the same order. The string literals, the QSize values (426×309 and 385×231), the Chinese captions, the row names and the arithmetic inside the .arg calls all have to come through untouched. The formatter shouldn't alter tokens, but I'll read the result with whitespace ignored to be sure. For verification, the existing suites should still pass unchanged, and running the formatter again on these files should produce no further edits.